The tour window is hard to use with a screen reader. Its picture, the details bar under it and the labels in that bar have no accessible names. The labels are the cam name, the picture time, the cam condition, the paused notice and the "no cam open" message. Assistive tools can only read out raw text or nothing, with no sense of what each part is. The wall view's "no cam open" message has the same gap. Each part should announce what it is, in short words a user would recognise.

At present frmTour builds its bar labels through the local helper barLabel. The helper makes a QLabel, sets an object name from the given Latin-1 string and sets plain text format. The object name is for tests and lookup only. Nothing sets an accessible name on imgTour, on picBar, or on lblName, lblTime, lblState, lblPaused or lblNoCams. A screen reader therefore meets an unnamed image and a row of bare text. The fix is to give each of them a human name: "Cam picture", "Cam details", "Cam name", "Picture time", "Cam condition", "Paused" and "No cam open".

Every label already goes through barLabel, so I'll add the accessible name as a third parameter there and not set it afterwards at each call site. That way a new bar label cannot be created without one. The names must not reuse the object names, which are internal identifiers like "lblTime". imgTour and picBar are not made by the helper, so they get their names set directly next to their object names. PanelBadge stays as it is here. It probably needs a look of its own.

frmWall creates its own lblNoCams without the helper. It gets the same "No cam open" name so both views say the same thing. The other edits in that file only re-wrap or re-align lines. The tour tests are changing anyway. A test worth adding would find each child by object name and compare its accessibleName to the expected text, for the tour window and for the wall's empty-state label.